Recordings ignore the rate the sound is actually played at. When the output runs at anything other than 44,100 Hz, for example 48,000 or 8,000, the recorded WAV file should carry that same rate in its header so it plays back at the right pitch and speed. Likewise, when a recording fails part-way (say the file grows past the size limit), the "N s kept" figure in the one-line message should count the frames kept at the stream's real rate, not at 44,100. The existing failure test should check this at several rates.

The recorder's test for a failed write covers only one rate. It caps the file size at 80 + 4 * 10000 bytes with SIGXFSZ ignored, pushes 30000 frames, and expects a single line that ends in "(0.23 s kept; the sound plays on)". It then reads the file back and expects 10000 frames. The helper ReadWithLibsndfile counts a file as good only if it has two channels, 16-bit PCM, and a samplerate of exactly 44100. So the test cannot tell whether the recorder writes the stream's rate or a fixed one, and it cannot tell whether the seconds kept are worked out at the right rate.

The cause is in the recorder. Start creates the file with synth::SampleRate, and Fail divides FramesWritten by synth::SampleRate. Now that the output can play at another rate, and the app reads that rate from FSOUND_GetOutputRate and sets the voice to it, the recording has to follow. I'll make Start take the rate, store it in rate_, pass it to file_.Create, and use rate_ in Fail's division. The recorder then no longer needs synth/units.h. I could have the recorder ask the sound library for the output rate itself, but it is better kept as a plain writer of frames at a rate it is given. That way Synthscope::Play, which already knows rate_, passes it in, and the test can choose any rate without setting up a sound output.

In the test, I'll turn the single case into a loop over a small table of rate and expected text. Each pass sets up and restores the signal handler and the size limit. The size cap stays at 80 + 4 * 10000 for every rate, because the header size and the four bytes per stereo 16-bit frame do not depend on the rate. That means 10000 frames fit each time, and only the seconds change: 10000 / 44100 prints as 0.23, 10000 / 48000 as 0.21, and 10000 / 8000 as exactly 1.25. The 8000 case is worth having, because there the figure is well above one second and clearly differs from the 44,100 result. The 48000 case catches a slip that would still print 0.23.

ReadWithLibsndfile gets a rate parameter that defaults to 44100. Other callers in the file keep their meaning, and this test can pass c.rate so that a header still saying 44100 fails the check. The failure messages on r.ok and r.frames stream c.rate, so I can see which pass broke.

There are a few edge cases. Every pass reuses Path("take.wav"), so each Start has to replace what the previous pass left behind. I expect Create truncates the file, but I should confirm it, or the frame count could be wrong. The limit and the handler are restored before the file is read back, as before, so libsndfile is not held by the cap. The count of newlines after Finish still has to be exactly one on each pass. That shows the second Push and Finish say nothing more, whatever the rate.

Callers of Start outside this file probably need the new argument too. The app's call passes the output rate, and any other caller still has to be checked. The tests should pin down three things at each rate: the header rate, the 10000 frames kept, and the exact seconds text in the single failure line.